The checksum-list code sits under the digest module, and the part-list pairing and reading sits inside the recons tool. List handling is spread across places that do not match what it is. Gather it in one list module with names that say what each piece does, and keep behaviour the same.

The verify command reads the checksum list from digest/checksum_list.h, using digest::kChecksumListName when no LIST operand is given. It walks the file with ops::VerifyList, whose callback gets an ops::ListedFile and skips entries whose verdict is NotMadeYet. Once the checksum list types and constants live in a lists namespace, and the ops entry point is named verifyChecksumList in ops/verify_checksum_list.h, this file only needs its includes and the qualified names updated. The logic around the call stays as it is: the one-operand limit, the default list name, and the counting of checked files and faults.

I could leave aliases in digest and keep the old ops name for a while, but a clean rename across every caller is easier to follow. The unite-by-list path and the fuzz targets move to lists:: in the same step. The digest type digest::Sha256Digest stays where it is. A test should pin down that verify with no operand still opens the default checksum list name, and that files not yet made are still left out of the checked count.